A few spots in the instalment-plan source do not match the project's formatting: one include is out of alphabetical order, and the lock-conflict retry call in `taksitleriKaydet` runs past the line-length limit. Clean them up so a formatter check passes without changing behaviour.

In this file, `text/LodraConUtil.h` is included before `registration/OdemeKayitlari.h`, which breaks the sorted include order. The return statement in `TaksitPlani::taksitleriKaydet` that passes a lambda to `Transaction::retryOnLockConflict` is also longer than the column limit. The neighbouring payment source and header have the same two problems: the include order and the long `Tahsilat::satiriKaydet` signature. So these are probably leftovers from edits made without running the formatter, and I'll fix them together.

I'll move the include to its sorted place and wrap the call after the `db` argument, keeping the lambda intact. I considered pulling the lambda out into a named local to shorten the line, but that changes the code's shape for a purely cosmetic problem. Keeping whatever the formatter itself produces also means later formatter runs leave the file alone. Nothing in the logic changes: the early return when `taksitSayisi` is zero stays, and the retry still wraps `taksitleriKaydetBirKez`. No new test is needed. The formatting check should come out clean, the build should be unaffected, and the existing instalment-saving tests should still pass.